Opening an address book is slow. The master file is read, decoded and sorted only once the main window's load starts it, but the window is built and shown before that. The reading should begin as soon as the book is chosen so opening feels faster. Reopening the book must still show the file as it is at that moment.

Right now StartLoading, which runs from the window's load, first waits on any pending read through FinishLoading. It then launches the read on a worker thread with std::async, or as a deferred task if no thread can be had, and stores the future in loading_. That means the reading never overlaps setup work done before the window exists, such as LoadAddressSetup in add_setup::Form_Load. I want the read to start at the top of that branch. The future has to live somewhere before any add_main instance exists, so I move the launch into a static startReading and keep a static future reachable through readAhead. The public ReadAhead starts a read only when none is already pending. StartLoading then moves the pending future into loading_ if there is one, and starts a fresh read otherwise.

The tricky case is a ReadAhead call while the window is still loaded. That would snapshot the file too early, and a later reopen would show stale records. So ReadAhead does nothing when rt::isLoaded<add_main>() is true. The test should open a book, call ReadAhead, rewrite the file, unload both forms, reopen, and expect the new records in sorted order.